Saving a scene under a name that another file in the Scenes folder already has overwrites that file without warning. This happens both from Save As and from the File menu's Save. Before any file other than the scene's own is replaced, the user should be asked, and answering No should write nothing. Saving over the scene's own file needs no question.

Today the save dialog's callback GVSaveSceneCB and the File menu's saveScene both call GVSaveSceneAs directly, and it writes whatever name it is given. I need a wrapper declared next to GVSaveSceneAs in this header. Both callers will go through it, and GVSaveSceneAs stays the plain writer. The wrapper asks through a new askYesNo scene service, but only when the target differs from the scene's own file and a file of that name already exists in the Scenes folder; the existence check is a new GVSceneFileExists. A No or a failed write returns 0, and the scene name is then left unchanged.

The scene's own file has to be tracked separately from the displayed name, because the name is cleaned or retyped. So the scene records get a file field. Loading sets it, newScene clears it, and a successful write sets it. If askYesNo is unset, saving goes ahead without asking. Tests should cover three things: No leaves every file in the Scenes folder byte-identical, Yes replaces the file, and re-saving the scene's own file asks nothing.